The transfer search window is awkward to use. Journey rows do not name the boarding and alighting stations. 车次 sorts as plain text. Enter in a box does not run 查询. Nothing says which train types are switched off. 打印 has no shortcut. It should match the station board window.

Today each journey row gives 出发, 到达, 历时, 换乘, 车次, 中转, total km and the hard-seat fare, with legs underneath. Every header sorts, and a box change greys the list until 查询 is clicked. That makes several things hard. You cannot see at a glance where a journey starts and ends. Train numbers probably sort as text, so a number like "K1" does not fall where its value puts it. Pressing Enter in a box does not search. And a short list gives no hint that some train types were unticked. I am adding 上车站 and 下车站 columns, and sorting 车次 by the value of its digits rather than by letters. Enter in any box will run 查询, a line under the list will name the switched-off types, and Ctrl+P will print, all as the board window does.

The header comment above the class has to say all of this. Tests should pin down the new column order and the numeric 车次 sort in both directions. They should also cover Enter searching from each box, the switched-off-types text, and Ctrl+P printing. Enter while the station pick list is open probably needs a look: there it should take a name rather than search.